The report data width of four bytes is written out as bare literals in several places: slicing a settings image into a report, comparing two images at an offset, and the minimum HID transfer size. These should all derive from one protocol definition so they cannot drift apart.

Right now Slice builds a ReportLayer::ReportData by listing image.bytes at offset through offset + 3 by hand. Differs compares a.bytes and b.bytes over offset to offset + 4. HidLink::kMinimumTransfer is a literal 5, meaning the report id plus four data bytes. Each of these restates the same width. If the protocol's data length ever changes, the slice silently drops or misreads bytes and the transfer check goes stale. I'll tie them to protocol::kDataBytes.

For Slice I'll value-initialise the array and std::copy_n data.size() bytes. That ties the copy length to the return type itself, not to a constant that could disagree with it. It is probably worth a static_assert that ReportData's size equals kDataBytes, which I still need to check. Differs uses p::kDataBytes. HidLink needs the Protocol.h include and becomes 1 + protocol::kDataBytes, as its comment already describes. Bounds are unchanged: callers must still keep offset + kDataBytes within the image. Tests should pin Slice's output at a few offsets, including the last valid one. They should also check that Differs detects a change in the final byte of the window and ignores the byte just past it, and that kMinimumTransfer still equals 5.